The window tests' shared fixtures are out of step with the rest of the program. The platform's yes/no question now carries the captions for its two buttons, but the recording platform in the tests still implements the old one-argument form. It cannot record which captions a question offered, so no test can check that the right words reach the user. Tests also name tool-bar buttons by magic index strings such as "Command1_4", which break silently if the button order changes. The fixtures should follow the new question signature and let tests name buttons by what they are.

The recording platform in this header overrides askYesNo with only the parent and the question. It appends the question to `questions` and returns the canned `answer`. The real platform's askYesNo, and questionBox behind it, now take `yes` and `no` captions and set them on the message box's Yes and No buttons. The test override therefore no longer matches. It needs both caption parameters, and it should keep them as well. I'll add `answers`, a QVector<QStringList> holding one entry per question with the two captions in order. That sits alongside the existing parallel vectors such as `problems`, which pairs with `notices`. Tests can then check that each question offered its expected pair of buttons and not just its text.

The second need is naming buttons. The tool-bar controls are named "Command1_" plus an index, and the tests write those strings by hand: "Command1_0" in the language-file tooltip check, "Command1_4" in the scale measurement program. The form's Command1_Click already takes a ToolbarButton, and buttonIndex maps it to its position. So I'll add an inline buttonName(ToolbarButton) that builds the object name from buttonIndex. This is better than a table of names or a constant per button, because the name is derived from the same mapping the form uses, and it can't drift. The comment on MainWindow::control should point at buttonName rather than a literal. Call sites that pass a string literal to lambdas taking `const char *` will have to take QString instead, since buttonName returns a QString.

Meanwhile the ProgramFolder class, writeGifCutAfterFirstFrame, processMemoryKb, colourAt and countColour don't belong in a header about windows. They are core helpers with no widget in them. I'll move them out to coretestutil.h and include it here, so window tests keep seeing them unchanged. I still need to check that coretestutil.h declares them with the same signatures and default arguments, and that whatever source file defines them is built with the core tests. The header comment should then describe only the recording platform and the main window.

Tests should pin down that a question records both captions, in yes-then-no order, at the same index as its question. They should also check that buttonName(ToolbarButton::PreviousScene) finds the same widget "Command1_0" used to. Tests that drove Command1_Click with integers should move to the enum values.